When an asset is disposed of, the depreciation run cannot prorate that year's depreciation. Both the tax and the book proration steps only report "Not available yet", so disposed assets get no current-year amount. They should get the share of the year's tax or book depreciation that covers the months the asset was still held, based on the disposal date, the month placed in service, the recovery year and the life. The result should be rounded to cents. Until this works, disposal-year figures are wrong or missing, and runs on companies with disposals fail.

Right now CalcOldDprnProRation and CalcOldDprnProRationBk each wrap a procedure that throws errors::kUnexpected with "Not available yet". Any asset that reaches proration stops the run at that point. The procedure names "Calcform.CalcOldDprnProRation" and "Calcform.CalcOldDprnProRationBk" should stay as they are so the trail keeps reading the same. Only the body changes.

The rule is the same for tax and book. The only differences are the year's amount (work.CurrentDprnTax or CurrentDprnBook), the life text (lifeTax or lifeBook) and the field written (currentTax or currentBook). So I put the arithmetic in one helper and call it from both, instead of writing it twice.

For the month counts I call CalcMD rather than computing them again. It should leave DisposalFiscalMonth, PlacedFiscalMonth, PlacedMonthCounts and RecoveryYear in the work area. I still need to check that it sets all four the way I expect. The disposal month is dropped when the disposal day falls in its first half, with the middle included: day ÷ days-in-month ≤ 0.5. Days-in-month comes from daysInMonth, with the leap flag taken from DaysInYear != 365. The held months D are the disposal fiscal month minus that exclusion. The months before service P are PlacedFiscalMonth − PlacedMonthCounts.

The result depends on the recovery year R and the life L:
- R = 1: A × (D − P) ÷ (12 − P). When P is 12 I return 0, which also avoids dividing by zero.
- 1 < R ≤ L: A × D ÷ 12.
- R = L + 1: A × D ÷ P when D < P, otherwise the full A.
- Any other year: nothing, so the field becomes 0 and DprnAmount is not touched.

A result that is computed is rounded with money::roundCents, stored in DprnAmount, and returned to the asset field.

Error cases:
- A missing disposal date throws "Invalid use of Null", checked before CalcMD runs.
- A life that lifeNumber cannot read throws "Type mismatch".
- A life that parses is written to DeprnLife.

Some details are worth checking:
- Integer division: D, P and L are held as doubles, so the result must not be truncated.
- The R = L + 1 branch with P = 0 cannot divide by zero, because D < 0 never holds and the branch falls through to A.
- The 0.5 boundary: day 15 of a 30-day month is excluded, and day 16 is kept.

Tests should cover:
- Each recovery-year branch with plain numbers.
- The mid-month boundary in a 30-day and a 31-day month.
- February in a leap and a non-leap year.
- P = 12 in the first year.
- A year past L + 1, giving 0 with DprnAmount left unchanged.
- Cent rounding.
- Both error messages.
- Tax and book each writing only their own field.

Other callers should not need changes, since the entry points keep their signatures. Still, anything that expected the old "Not available yet" failure needs a look.